The map control tracks two small state machines as bare integers: each tile's reveal state (hidden, being revealed, revealed) and each plot figure's fade state (hidden, fading in, shown, fading out). Their meanings live only in trailing comments on the struct fields, so every comparison and assignment in the fog, reveal, rendering, fading and ambient-sound code reads as a magic number and is easy to get wrong. I want these states to have names that the code uses everywhere, with no change in map behaviour, so the logic can be read and edited safely.

Right now `TMapTile::RevealState` and `TPlotVisual::State` are plain `int32_t` fields. Only comments on them say that 0, 1 and 2 mean hidden, being revealed and revealed for tiles, and that 0 to 3 mean hidden, fading in, shown and fading out for plots. The code that uses them repeats the raw numbers. `ComputeFog` tests neighbours against 0 and 1 to build the hidden and revealing bit sets and switches on its own state. `RevealAll` and `RevealVisited` set tiles straight to 2, and `Update` moves tiles from 0 to 1 to 2 as the avatar reaches a site and its timer runs out. `RenderTile` frees its sprites when the state is 0. `StepPlot` runs the plot fade, `SetRegion` seeds each plot as 2 or 0 from `Visible`, and `DrawPlot` tests for 0 both for the sprite and for the ambient sound. The same digits carry different meanings in the two machines, so a 2 here and a 2 there are easy to confuse.

I'll give each machine named integer constants in its own namespace, `TileReveal` and `PlotFade`, placed beside the structs in the header. The field defaults will use them and the comments can go. I'm deliberately not using `enum class`. The fields stay `int32_t`, so nothing that stores or passes these values has to change type. `SetRevealState` probably takes an `int32_t` and can keep doing so. Because a namespace gives the qualified names, `TileReveal::Hidden` and `PlotFade::Hidden` don't clash even though both are zero. That matches how the code already groups constants, for example `Pointers::Sites`. A scoped enum would be stricter, but it would force casts wherever the states are stored or compared as integers. I'd rather not take on that wider change just to get names.

Each number has to map to the right name, and the mapping depends on context. In `ComputeFog`, 0 and 1 are tile states. In `StepPlot`, the same 0 and 1 are plot states and become `PlotFade::Hidden` and `FadingIn`. The last arm in `StepPlot` handles fading out under a label that holds no state number. I'll check that every value written into `State` is now a named constant, so the switch has a single source for its values.

The values stay exactly 0, 1, 2 and 3, so anything that might store or compare these numbers elsewhere still lines up. That may include saved state or code in other files, and I should search the project for remaining literal comparisons against `RevealState` and `State` on these two types. `ComputeFog` has a switch arm past Revealing, probably for revealed tiles, and I'll make sure it still sits in the right place. `DrawPlot` also compares `plot.Layer == 2`. That 2 is a layer number, not a fade state, and must not be renamed by mistake. The ambient-sound comment's "mode 0 / 1 / n >= 2" also describes sound modes and stays numeric.

Nothing should behave differently, so there's no new behaviour to test. The useful checks pin the state machines themselves. After `SetRegion`, a visible plot should be Shown with alpha 1 and an invisible one Hidden with alpha 0. Stepping a plot that becomes visible should go Hidden, FadingIn, Shown, and it should go back through FadingOut to Hidden when it disappears. When the avatar's site changes, tiles in Revealing should become Revealed, and hidden tiles the site reveals should become Revealing. `RevealAll` should leave every tile Revealed.

A test can also compare fog masks. A Hidden tile should get `MaskFull` and `MaskNone`. A Revealing tile should get `MaskSegment` of its hidden neighbours and `MaskFull`. These results should be the same as before the renaming.